The demo draws straight into whatever window or screen it gets, so a resized window or a full screen that is not 4:3 shows the picture stretched. Full screen on a software renderer is also slow, because every screen pixel is drawn. The demo should look the same everywhere: the 4:3 picture scaled to fill as much of the window or screen as it can, centred, with black bars around it. Swaps should avoid tearing where the driver allows. Ctrl-C or a kill should still end the run in an orderly way when the window is iconified and no frames are being drawn.

Right now the window backend opens a freeglut window, double-buffered with depth, and the scenes render directly into it. `windowReshape` passes the window's size on to the demo through `platformCallReshape`. So the picture's shape follows the window, and a 16:9 screen stretches the demo's 4:3 scenes. The backend also paces itself. `windowPace` keeps an absolute deadline, sleeps with `clock_nanosleep` until that deadline, and drops lost time after a stall. Only after that does it call `platformCallDisplay`. The backend exports free functions `windowOpen(width, height, fullscreen, ...)`, `windowMainLoop`, `windowSwap` and `windowFinish`.

The distortion comes from letting the output surface define the render target. I want every scene to draw into a framebuffer of the demo's own size. Presenting then scales that picture into the largest centred 4:3 area of the window, with black bars, which `picturePresent` handles. Scenes keep their projection. The reshape callback only needs to remember `windowWidth` and `windowHeight` for presenting; it no longer tells the demo anything. The window no longer needs a depth buffer, since the offscreen picture carries its own. I could instead set an aspect-correct viewport on the window itself. That fixes the shape but not the cost: a software rasteriser would still draw at screen size. Rendering offscreen fixes both.

Picture size then becomes a per-backend decision. In a window, and on a software renderer such as llvmpipe, softpipe, swrast or SWR, I leave the default alone. That default is probably the demo's 640x480 scaled up, which is far cheaper. In full screen on real hardware, `windowDefaultPictureSize` asks for the screen's own resolution. If `GL_RENDERER` returns null, I treat the renderer as software, which is the cautious choice. The window opens at 640x480 unless a size was given, and full screen still hides the cursor.

Frame pacing moves out of this file. `windowDisplay` simply calls `platformRunFrame` and stops the loop when that returns false. The shared code probably now holds the deadline logic, so the window and recording paths pace the same way; I need to check that it does. On top of that I request a swap interval of 1 through GLX_EXT_swap_control, then GLX_MESA_swap_control, then GLX_SGI_swap_control, whichever the driver offers. That is only to avoid tearing; our own clock still paces the frames. If the driver has none of these, nothing happens.

Signals are handled centrally now rather than by the recorder alone, and the recorder's handler becomes a plain cleanup hook. An iconified window gets no display calls, so the backend cannot notice a pending signal from `windowDisplay` alone. `windowPollSignal` therefore re-arms a glut timer every `windowSignalPollMs` (100 ms). When `platformEndSignal` reports a signal, it sets `windowLoopEnded` and leaves the main loop. Both callbacks check that flag first, so neither can act after the loop has been told to return. `windowFinish` keeps its guard against tearing down a window that freeglut already took down with it. All of this is packaged as the `platformWindowBackend` table, so `platform_internal.h` and its callers have to change to match.

Tests should check the presented output at a few window sizes, 4:3, wide and tall, to confirm the picture is centred and undistorted, with black bars on the right sides. They should check the default picture size on a software renderer and on hardware, both windowed and full screen. They should also check that SIGINT sent to an iconified window ends the run with status 0 within roughly the polling period.